The desktop's media controls show only a track's title, and never who performed it or which album it comes from, even when the file's own tags say so. The artist and album should be read from the playing source and shown there. They should stay correct when the music player moves to another entry or when the queue is cleared.

Today the GStreamer pipeline handles GST_MESSAGE_TAG by pulling out only GST_TAG_TITLE and passing it to the listener through titled(), and only when the string is non-empty. Artist and album tags arrive in the same tag lists but are dropped, so nothing above the backend can offer them. I am adding a small helper that reads a string tag and returns empty when the tag is absent. The title path then uses it, and artist and album are read the same way. These two go to the listener in a single new tagged() call, which fires only when at least one of them is set. Sources often split their tags over several messages, so an empty field here means "not named in this report", not "cleared". The music player therefore has to keep the previous value for an empty field.

This adds a method to the MediaListener interface, so the backend interface id has to be bumped. Every listener needs an override, including the test recorders. The player needs to drop artist and album together with the title whenever the current entry changes or the queue is cleared. The MPRIS metadata should publish xesam:artist and xesam:album only when they are non-empty. A test with a fake source that reports tags should check that the artist and album appear, and that they are gone after moving to a different entry.